The report benchmark times only the preparation. The template is read before the clock starts. When preparation fails, the benchmark prints the error to stderr and exits without saying how long the failure took or how much memory it used. Crafted templates that the reporter is meant to refuse are exactly the cases where that cost matters. A template could flood the reader or the preparer and still end in a rejection. The benchmark should count reading as well as preparation. For a refused template, it should report the wall and CPU time and the peak memory the refusal took, next to the error text.

Today main() builds the Report and calls loadFromFile before starting the QElapsedTimer and taking the cpuSeconds() reading. Only prepare(bindings) falls inside the measured span. If prepare fails, it prints "preparation failed" with errorText() to stderr and returns 1 before any timing is computed. So a template that is refused is invisible in the numbers, even if it costs seconds and hundreds of megabytes to read and reject. Loading outside the timer also hides any cost in the reader itself, and the reader is probably where a crafted file would try to do damage.

I'll start the timer and the CPU reading first, then construct the Report, load the template and prepare, keeping the result in a bool. I'll compute prepareSeconds and prepareCpu unconditionally and only then branch. On refusal I print, on stdout like the other results, the file name, wall and CPU seconds, the current peakMegabytes(), the baseline taken with the rows alone, and the error text, then return 1 so scripts still see a failure. Keeping the exit code nonzero keeps existing scripts honest. Moving the output to stdout puts the refusal line in the same stream as the other measurements.

The success line now covers reading too, so its label should say "reading and preparation" rather than just "preparation". Otherwise someone comparing old and new numbers would misread them. The header comment at the top of the file should mention the refusal report. The pages/s figure now divides by a span that includes loading, which is fine for a benchmark aimed at the whole path. A check worth running by hand is a template that loadFromFile or prepare rejects: it should produce the refused line with finite timings and exit 1, while a good template still reaches the export stages.